The configuration editor cannot compare what it holds with the settings in the connected controller or in a saved configuration file, so users spot differences by hand before writing or saving. I want a comparison window reachable from the editor. It should list only the settings that differ, let the user take one value or all of them into the editor, and never write anything itself. Its captions, column headers and messages must be translatable through the language text files, like the rest of the editor. Files without the new texts must keep working.

This enum names the extra text items that follow the 268 standard items. Item N sits on line 268 + N of the text file, so ReportNoViewer = 64 is line 332. The block after it only has a comment reserving 333..359 for "the comparison", with nothing named. The link diagnostics start at PortNoPermission = 92, which is line 360, and run to LogClose = 103 on line 371. Any comparison window I add has no named texts to draw on.

Counting what the window needs gives 26 items. There are ten captions: the editor's new Command7, the window title, Frame1, Option1 and Option2, Command1 to Command4, and Label1. There are four column headers, the last being "File %1". The rest are messages: no differences, the count of differing settings, ticked, not ticked and none ticked, a value without an option, no file picked, read failed, not takeable, changed by the editor's reactions, taken, and busy. That fills 65..90, which is lines 333..358, one line short of the reserved range. I could leave 91 unused and keep the link items where they are. Instead I close the gap, so the link items move down by one to 91..102 on lines 359..370. The items then run in order with no hole, and a translator reading the file sees no mystery blank line.

Moving the link items means every text file that already has them on lines 360..371 has to move them up one line. Otherwise the port messages and the log window show the wrong strings. I need to check the shipped language files and any code that counts or bounds the extra items before I trust this. Because the numbers are positional, the comment beside each name must carry its line, so I update the line comments with the values.

Several other pieces change with this. The caption table in addExtraCaptions gains the ten Compara and ConfigQVT entries. It reads extra.value(use.item - 1), and an empty text leaves the design's Spanish caption, so older files degrade gracefully. ConfigQVT grows a seventh command, "Compara", placed after Graba QVT while Salir keeps the right-hand end. It also needs a way to show an arbitrary set rather than only configLeida, so that values taken in the comparison reach the screen. reportUnshownSlots must then name slots from that same set. The window itself also has to be registered.

A test should drive the real editor and transfers. It should confirm that both the editor's Command7 and the comparison's Command1 are disabled while the controller is read. It should check the listed rows for a setting changed in the editor and a controller register changed behind it, and cover comparing against a file picked from the list. A text-file test should confirm that item 65 lands on the comparison command's caption and that the link texts still appear under their moved numbers.